Two reads on hot paths do more work than they need to. Checking a cart's stock loads every field of every product in the cart, although only the id, name and local stock matter. Counting sales not yet synced to the cloud scans the sales, so it slows down as the backlog grows. Both should cost little whatever the data size.

Today the header offers getProductosByUuids, which reads whole products in one statement, and countUnsyncedVentas, which runs the query for sincronizado equal to false and counts the results. So a stock check pulls full records it mostly discards. The unsynced count grows with the number of sales waiting. I'll declare a sibling that reads only id, nombre and stockLocal, leaving the other fields at a default-constructed Producto's values, and backed by the store's getStocksByIds. I'll note on countUnsyncedVentas that it is one read of a count the store keeps.

Keeping that count in memory would miss writes made by other connections. Counting it in the file, with a one-row table that triggers update, covers every writer. Edge cases are an older file that lacks the table or its row, which needs creating and an initial count, and rewrites that leave the flag unchanged. Tests should compare the kept count with the real one after every kind of write, including another connection's. They should also check that the partial read matches the full read's three fields and leaves codigoBarras at its default.